Building a Python list of interned strings from a C string array is written out by hand in more than one extension module. One module keeps its own private helper for this, used for __all__ and the named-tuple field names. It should be one shared helper in the support library, so modules stop duplicating it.

Today one extension module defines its own local string_list helper in an anonymous namespace. It allocates a PyList of the right size and fills each slot with PyUnicode_InternFromString. It is used for the __all__ list built from kAll and for the "pt", "t1", "t2" field list passed to namedtuple. Other modules probably need the same thing, so the helper belongs next to constant_text in the shared support file. I am adding interned_list, which takes a std::span of const char* const, so fixed arrays like kAll pass in directly.

The body stays as it was. Each item is owned via own() and then released into PyList_SET_ITEM, which steals the reference, and the list itself goes through own(). I assume own() handles a null from PyList_New or from interning the way it does everywhere else, so that part needs a look. The helper also needs a declaration in the shared header. The module then drops its local copy and calls interned_list. A test should check that __all__ still equals the expected names, that its entries are interned str objects, and that Intersection keeps its fields in order.